The square-wave tape recording is built twice: once in one pass that writes samples directly, and once by the segment walker used for block-by-block rendering. Only a comment promises that the two put every edge on the same sample, so a timing fix in one can silently leave the other behind. I want a single source for the pulse and pause timing, with the whole-recording function keeping its current output and signature. Callers, including the test that builds noisy recordings, should get their clean signal from that same source rather than from a separate byte-appending helper.

Right now `append_tape_bytes` walks each byte from its top bit down. It picks `one_bit_pulses` or `zero_bit_pulses`, advances `clock_us` by `pulse_high_us` and `pulse_low_us` for each pulse, then by `bit_pause_us` for the pause, and calls `hold` after each step. `tape_recording` wraps it: it holds silence to `lead_ms`, appends the name and program bytes, then holds silence for `trail_ms`. Separately, `make_tape_walker` and `next_tape_segment` produce the same timeline as segments, and `tape_duration_us` runs that walker to the end. The header comment on `next_tape_segment` claims both paths add their times identically, but nothing enforces that beyond the code happening to match.

The walker is the one that has to stay, because block rendering and other pulse shapes depend on it. Turning `append_tape_bytes` into the primitive would not help, since it cannot be paused partway. So I'll rebuild `tape_recording` on top of the walker. It joins name and program into a single byte vector, starts a walker with the signal's lead and trail, and maps each segment's `TapeLevel` to 128 + amplitude, 128 − amplitude or 128. Each value is held up to the segment's `end_us`. Then `append_tape_bytes` goes away, and its declaration in the header goes with it. I'll move the `tape_recording` declaration below the walker API and describe it as the walker's segments held square. I'll also drop the now-pointless "same sample" promise from the `next_tape_segment` comment.

Some edges need care. The lead is probably the walker's first segment, so it has to come out at the same length as the old explicit hold. The trail is emitted even at 0 ms, which matches the old final `hold`. The byte vector must outlive the walker, because the walker keeps a pointer to it. That holds as long as `bytes` is a local declared before the walker.

The test helper `rough_recording` used `append_tape_bytes` after sizing its lead by truncating `lead_ms * rate / 1000`. I'll have it take the signal by value, set `lead_ms`, and call `tape_recording` with the bytes as the name and an empty program. The lead length may shift by a sample because of rounding. And whatever `trail_ms` the signal carries now gets appended, which the old helper never did, so those tests need a look. A test should pin that `tape_recording` output matches the old sample stream for a few rates and amplitudes, and that its length matches `tape_duration_us`.